When the isolated catalogue reader has to run without its system-call filter, the parent process has no way of knowing, so the user is never told. The reader should announce this before anything else it sends. The parent should pick up that notice however the child ends (normally, by timeout or by crash), tell the user, and still read the table as usual.

Each record in the child's answer stream probably consists of a tag byte, a four-byte length read with readU32 at offset 1, and the payload. parseTableStream accepts only column, row, failure and end records. I will add one more tag, kUnguarded, which StreamWriter::unguarded writes through the usual record path. I won't teach parseTableStream about it, because runIsolated only parses after it has ruled out timeout, an overlong answer and a bad exit. The notice has to be reported even in those cases. So takeUnguardedNotice strips it off the front of a span that the caller passes by reference, and runIsolated then parses whatever remains.

Edge cases: the notice counts only at the very start of the stream. Fewer than 5 bytes, or a different first byte, means there is no notice. If the length runs past the buffer, I leave the span as it is and return nothing, so the parser reports the stream as garbled. A notice that turns up later is still an unknown record. Tests should cover a writer round trip, a truncated notice leaving the bytes intact, a stream without a notice passing through unchanged, and the user being told exactly once.